Loading a mesh allocates a read window whose size grows with the thread count with no upper limit. On a machine with many threads, a large file gets a read buffer many times larger than the parallel reading can use. The window should stop growing past a modest number of threads, so memory use during loading stays bounded while reading stays parallel.

In load_mesh_data the window is sized as block_bytes × MESH_WINDOW_BLOCKS × max(threads, 2). Blocks are large for a large file, so that the arrays they are read into land on huge pages. That means the buffer scales linearly with the core count, and on a big machine it grows to many blocks, two per thread. The window's pages are first written by one thread, and the window is held at the same time as the arrays the blocks are read into. So a huge window costs real memory and first-touch time on top of the mesh itself. I will clamp the thread factor at a new constant of 8, giving min(max(threads, 2), 8). The max with 2 keeps the floor for one thread. I considered shrinking the block size, but that would undo the huge-page reasoning behind the block bounds.

With fewer window slots than threads, readers beyond the cap probably have to wait for a free slot. I need to check that the loop around `held` and `at_end` handles that without deadlock. The comment above MESH_WINDOW_BLOCKS should state the cap and why it exists. A test should load a mesh with more than 8 threads and with 1 thread, and check that the result matches a single-threaded load.